When a source picture has a full 256-entry palette and leaves its colour count at 0 (meaning "all of them"), the preview bitmap should say it the same way and keep the count at 0. A small palette should still get its real entry count. This keeps the preview's header consistent with the source and avoids needless differences.

The preview writer builds a palette from the source picture, sometimes adding a grey entry, and writes a BITMAPINFOHEADER. Its colour count, biClrUsed, sits at byte 46 of the file: after the 14-byte file header, 32 bytes into the info header. For an 8-bit image, 0 there means the full 256 entries. I need to check exactly what the writer puts there today. Whatever it is, it probably does not carry over the source's choice of 0 when the palette is already full and nothing was added. The wanted rule is to keep 0 when the source used 0 and the preview did not have to add entries. Otherwise, write the actual number of entries.

The test pins both sides. A 2×1 picture with DarkPalette(256) and biClrUsed forced to 0 must give 0 at byte 46. A picture with DarkPalette(8) under default settings, where no grey should be appended, must give 8. One weakness is that byte 46 is only the low byte, so a count of 256 would also read as 0 there. Checking byte 47 as well, or reading the whole field, would make the full-palette case stricter. The existing test where entry 255 gets the grey must keep passing, because that case adds or overwrites an entry.